On a small screen the main window's scroll bars are hard to use because the thumb barely stands out from its track. That holds at rest, and it also holds when the pointer is over the thumb. Low-vision users, and anyone on a dim or washed-out display, can't see how far they have scrolled or where to grab. The thumb should contrast with its track by at least 3:1, the WCAG figure for graphical objects. This should hold for both the vertical and horizontal bars, at rest and under the pointer. A regression test should keep it that way.

The small-screen test class already builds a MainWindow inside a screen too small for its content, so the scroller shows both bars with a non-zero maximum. The other tests only check geometry: which control lands where as the bars move. Nothing checks whether a person can see the bars. Whether the thumb is visible depends on the style and palette in use, and the current colours probably give a thumb-to-track ratio below 3:1. The styling that fixes this lives elsewhere and still needs a look. Here I want a test that measures what is actually drawn.

I could compare palette roles such as Button against Window, or read a stylesheet. That would test a guess about how the style paints, not the painting itself. So I grab the real bar with grab() and sample pixels. To know where the thumb and track are, I fill a QStyleOptionSlider from the bar: initFrom, orientation, minimum, maximum, value as both sliderPosition and sliderValue, pageStep and singleStep. Then I ask the bar's own style for the SC_ScrollBarSlider and SC_ScrollBarGroove rects. That way the test follows whatever layout the style picks and has no hard-coded offsets.

There are some edge cases. With the value set to 0 the thumb sits at the start, so I sample the track 3 pixels in from the far end of the groove, along its centre line. I assert that this point lies inside the groove and outside the thumb, so a thin style or a huge thumb fails loudly instead of comparing the thumb with itself. On high-DPI screens the grabbed image is scaled, so I multiply each point by the image's devicePixelRatio before reading it. For hover I send QTest::mouseMove to the thumb's centre before grabbing, because many styles lighten or darken the thumb under the pointer and that state must pass too. The data rows cover vertical, horizontal, and vertical under the pointer. Hover is the same code path for both orientations, so one hovered row is enough.

The contrast function follows WCAG exactly. It linearises each sRGB channel, using v/12.92 at or below 0.03928 and the 2.4 power curve above it. It weights the channels 0.2126, 0.7152 and 0.0722, then returns (lighter + 0.05) / (darker + 0.05), which ranges from 1 to 21. The test needs cmath for std::pow and QStyleOptionSlider for the option. I keep it as a static helper in the test class.

The test should pin down a ratio of at least 3.0 between the thumb's centre pixel and the far track pixel. On failure it should print both colours by name and the ratio to two decimals, so whoever adjusts the palette sees how far off they are. It also asserts that the bar is visible and scrollable first, so a layout change that removes the scroll bar can't pass silently.